The result-file page is shared by the stock in/out inspection form and the picking-check form, but its controls always carry the "Save" object names (SaveFileChk, SaveFileSE, SaveFieldsCB), even on the picking form, where they belong to a send file. The picking form's controls should be named "Send…" so that each form's result page is labelled by its real purpose.

Today ResultFileGroup builds its checkbox, file-name edit and field-count combo with the object names fixed as SaveFileChk, SaveFileSE and SaveFieldsCB. TInspectionForm builds one group for every variant, so the PickCheck form, whose missing-file message talks about a "送信ファイル名", shows controls named as save controls. The names are hard-coded in the group, and the form gives it nothing to say which flavour it is. I give the group's constructor a prefix, and I add a rowPrefix member to TInspectionForm::Variant so each variant states its own prefix: "Save" for StockIO and "Send" for PickCheck. I prefer this to renaming the widgets after construction from the form, because that would scatter knowledge of the group's internals.

Since the public members would no longer mean "save", I rename them too: SaveFileSE becomes fileEdit and SaveFileChk becomes fileBox, and the private combo becomes countList_. That means checkTail's two refusals, the missing file name and the refused row field, now point at fileEdit. Any other callers of the old member names need the same update, and every Variant initializer must supply the new field, or the aggregate leaves it empty and the group ends up with names like "FileSE". A test should build both forms and check that findChild finds SendFileSE, SendFileChk and SendFieldsCB on the picking form and the Save names on the stock form.